Buttons on the main form respond only to Space. Pressing Enter or keypad Enter on a focused button does nothing, though users expect it to click, as it does in the program's usual dialogs. Holding Enter down must not fire repeated clicks. Separately, the bold wait label does not actually draw bold when the designed font has no bold face. It should look bold.

Today makeButton builds a plain QPushButton and calls setAutoDefault(false) on it. Such a button clicks on Space but ignores Return and Enter, so keyboard users cannot activate Button1 or RozpakBtn the way they expect. makeLabel builds a plain QLabel and sets a font. When the chosen face has no bold style of its own, the bold text is probably drawn regular. I want both helpers to create small project subclasses, one for buttons and one for labels. The return types stay QPushButton* and QLabel*, so callers and the geometry code do not change. I keep autoDefault off rather than leaning on default-button behaviour, which would also react to Enter pressed while other widgets have focus.

The button subclass must treat Return and keypad Enter like Space: click on press and release. An auto-repeated press from a held key must not click at all. The label subclass probably needs to embolden the text itself when painting.

Tests should cover both buttons. Space, Enter and keypad Enter each produce exactly one click, and a held Enter produces none. With an existing target file, RozpakBtn should show the "already exists" message and stay enabled, and clicking Button1 should close the form. A further test should check that the wait label is actually drawn bold, judged by what appears on screen.